The simulator's classes name their private data members with bare names like service, session, link and pending. These look the same as constructor parameters and locals, which makes the code harder to read. Members should follow one visible convention across the simulator sources.

SerialEndpoint keeps its state in bare-named members: service, session, masterFd, slaveFd, slaveName, link, the two notifiers, pending, staleTimer, unreadAtLastCheck and wroteSinceCheck. The constructor already takes a parameter named service and initialises a member named service from it. open() takes linkPath and then stores it into link. That compiles, but a reader cannot tell member from local at a glance. I'll give every private member an m_ prefix. Qt code often uses a d-pointer or this-> instead, but those would be heavier or noisier. The same prefix is being applied to TcpTerminal, the device model and the stdin controller, so the sources stay consistent.

Nothing about behaviour changes. The inline portName() has to return m_slaveName. Every use in the implementation also needs updating: the destructor's symlink check and fd closes, open(), the write and read paths and the stale timer hookup. The compiler catches any name I miss. Local names such as settings in open() stay as they are. Existing tests should pass unchanged, and no new test is needed.